Mapping between movie compression kinds and their signatures or names is scattered. The test-movie maker has its own private signature-to-compression lookup, and the CLI header printer uses a verbose switch for display names. Both should rely on one shared mapping, so a future compression kind needs updating in fewer places.

Right now makeTestMovie defines its own CompressionNamed. It loops over None, Zlib and Lzma and compares SignatureOf(compression) against argv[2]. That duplicates knowledge the library should own. I want main to call a library-level signature-to-compression lookup, sorvane::CompressionOf, that returns an optional. The existing check (argc == 6, else nullopt, then the usage message and return 2) stays as it is. Other code that parses signatures can probably use the same function, but that still needs a look. In the CLI, CompressionName is a switch with a fallthrough empty return. A constexpr CompressionNames array indexed by static_cast<int>(header.compression) is shorter and sits next to a comment giving the order.

The array only works if MovieCompression's enumerators are 0, 1 and 2 in the order None, Zlib, Lzma, so I need to confirm the enum definition. Unlike the switch, which returned an empty view, the array has no fallback, so header.compression must always hold a valid enumerator. It probably does if the header is built from a recognised signature. Tests should check that each of FWS, CWS and ZWS prints "uncompressed", "zlib" and "LZMA" respectively. They should also check that makeTestMovie still accepts those three signatures and rejects anything else with the usage text and exit code 2.